The fuzz target only checks that parsed values round-trip through the writer. It never exercises the new raw object-member reader, the compaction of member text, or raw values passing through the writer. Those paths judge operator replies on their exact text, so the target should check that they agree with the ordinary parser.

The fuzzer already parses each input twice, once with default options and once with strict ones. It then checks that a value which parses writes back to an equal, stable text. It never calls parse_object_members, compact or Value::raw, so disagreements between the raw member reader and the parser would go unnoticed. These invariants fit naturally right after the default parse. When the member reader succeeds, the default parse must give an object, the text must be valid UTF-8, and the counts must match. Each member's text must parse to the value found under its name. That text must also compact to an equal value and write back unchanged as a raw value.

The failure direction is weaker. Duplicate names are allowed by the lenient parser but refused by the member reader. So I can only require that the strict parse isn't an object in valid UTF-8. That assumes strict mode rejects duplicate names; I should confirm it.